Several import and state helpers take a `base::Context` argument that they never use. Examples are the ID-import helpers (`importInt64ID`, `importInt64Into`, `importServerScopedID`), `appliedSize`, and the network model's `applyNetwork`. Callers still have to thread `call.ctx` or `{}` into each of them. `applyNetwork` also returns a diagnostics object that is always empty. These signatures should state only what the helpers actually need, so callers and tests are simpler and no one reads in a dependency that does not exist.

The three import helpers declared in this header take a `const base::Context&` as their first parameter. Their definitions leave it unnamed and never touch it. Each one parses `req.id`, reports "Invalid ID: <kind>" on failure, sets state, and marks the resource adopted. `appliedSize` also ignores its context. `networkModel::applyNetwork` ignores its context too, and it builds a local `fw::Diagnostics` that it never adds to, only returns. Every caller appends that empty result. I will drop the context parameter from all of these. I will also make `applyNetwork` return void rather than keep returning diagnostics that can never carry anything. Keeping the parameter "for later" only invites callers to pass placeholder contexts like `{}`.

The callers have to change with it. The disk and network `importID` overrides become unnamed-`Call` forwarders. `planUpdate` and `read` call `appliedSize` without `call.ctx`. Network `create` and `read` call `applyNetwork` directly, and `read`'s response parameter becomes unused. Any other resource that calls these helpers probably needs the same edit, so I still need to search for them. Behavior is unchanged. The existing tests only lose the `{}` argument and should keep pinning the same error summaries, details and adoption marking.